The benchmark's timing of the old summary path ("before") is interleaved with the timings of our path and of the bare floor. Its full read of the account's turnover rows leaves caches cold, which skews the next run of the other two. The three measurements should not disturb each other, so the comparison stays fair.

Right now main warms up ours, floor, and, when adapted.fromSummary is set, before. Then each iteration of the runs loop times ours, floor and before one after another. The "turn about" idea works for ours and floor, which are comparable. The before path reads every turnover row of the account, though, and that evicts whatever ours and floor had cached. So ours in the next iteration starts cold and looks slower than it is. The interleaving meant to cancel warm-cache advantages ends up penalising our side.

I'll keep ours and floor alternating inside the loop. The before measurement moves after that loop, with its own warm-up call and its own loop over runs, still only when fromSummary is set. Nothing measured after it is affected by its cold caches. I'll add a comment saying why it runs apart. The print call and the oursMs, bareMs and beforeMs vectors stay as they are, and when fromSummary is unset the output should not change.